A file that fails part-way through reading must still show the complete rows before the failure. It must drop the line the failure cut and report that the file could not be read in full. This already holds when one thread reads the file. With two threads, the other thread reads its own part of the file, so the failure can fall in either thread's part, or in the last line of a part. The two-thread load should give exactly the one-thread result in every such case, whether or not the separator is detected, and the tests should prove it.

Today the fault test loops over three faults (an error, an early end, and the file shrinking), with and without detection, on every load path. It always runs under whatever parallel setting is current, so it only ever checks a single reader. It expects a read-failed status with the German message "…konnte nicht vollständig gelesen werden…", 499 stored rows and 500 table rows, "zeile 499" in row 499 with "b" in column 3, and four columns. The loader is changing so that the helper no longer parses a slice of the reader's buffer. Instead it reads its own region of the open file by offset into a region buffer, and it can fail on its own, recording that failure and its error text in a log. This new failure path needs the same outcome as the old one.

I want the existing expectations to hold unchanged in three settings. The first is the saved one-thread setting, taken from GetParallelLoad and marked by a block of 0. The other two are two-thread settings with blocks of 1000 and 4000 bytes, using ParallelLoad{0, block, 1, true}. I run them as an outer loop around the existing loops rather than writing a separate test, so each fault, detection mode and path is crossed with each split. I add the block size to the SCOPED_TRACE so a failure names its setting, and I put the saved setting back after the loops. With 1000-line input and the fixed cut, small blocks move the split point. Depending on the block, the cut lands in the helper's region or in this thread's, and sometimes in the last line of a region, which runs past the region's end. Those are the cases where rows could be lost or duplicated.

Several things must be true elsewhere for this to pass. The finish must report the helper's recorded error as the detail when there is one, and fall back to the reader's error otherwise. The progress estimate must count what the helpers have covered as well as what the reader has read. The injected faults come through the file I/O hook. The helper now reads by offset through SysPread, so I still need to check that FaultyRead covers that call, including the shrinking case, which cuts the file itself. If it does not, the helper would read past the fault and the test would not exercise its failure at all.

The shrinking fault rewrites the file, so each iteration must write the text anew, as it already does. The equivalence tests for two threads should also move to smaller blocks, so regions whose last lines go past their ends are common there too.